When a package with a fractional price (for example 8888.5) is picked on the order form, the total and deposit fields are filled with whole yuan only, so the order is saved short. The fields should show the exact amount, with no trailing ".0" for whole prices.

OrderFormModel::fillText currently returns Money::wholeYuan(amount) for any finite amount above 0. Choosing a package therefore drops the fraction: a 300.5 deposit shows as 300. Because the field text is what gets saved, the stored order carries the truncated price. I want to keep the existing guard, where non-positive, NaN or infinite amounts give an empty string, but produce the exact value. Money::editText probably already formats amounts for editing, so I reuse it. It likely renders whole amounts as "8888.0", which looks odd in a field the user types into, so I strip a trailing ".0". The header comment describing "whole yuan" needs rewording to match.

The test adds one whole-priced and one half-priced package. Choosing the whole one should fill "8888" and "300". Choosing the fractional one afterward should fill "8888.5" and "300.5". Saving should then store totalAmount 8888.5 and depositAmount 300.5, which shows the fraction survives all the way through the save.